Table warnings are plain strings today, each a file name glued to free text with ": ". Callers cannot tell a missing companion file from a damaged one, an out-of-date validity file, a field that could not be read, or a data mismatch found during verification. They would have to parse the message to find out. Each warning should instead carry its kind and the file it concerns as separate pieces, so callers can filter or react by category. The describe tool's text and JSON output should keep showing readable warning text as they do now.

In the Paradox reader, the functions that read companion files (ReadPrimaryIndex, ReadSecondaryIndexes, CheckBlobFile, ReadValidityChecks) push strings into description.warnings. When a file is missing, they build the string from files.FileName() or FileNameOf(path) plus ": " plus a message. When they catch an EDatabaseError, they push error.what() as it is, and that text probably already names the file. The dBase reader's Warn helper, the verify passes, and the duplicate-field check in Table::Open use the same concatenation. Once the message is flattened into one string, its category is gone, and that is why callers cannot branch on it.

My plan is a small Warning record in the engine with a Kind, a file name, and the text, plus a Text() method for display. The warnings vector changes to hold these. I prefer this over a prefix convention inside the string, because then callers never parse text. Each call site gets a fitting kind. A missing .PX, .MB, tree or memo file is MissingFile. A stale validity file, where the first byte differs from table.changeCounter, is OutOfDate. Caught EDatabaseErrors and header defects are Damaged. Unknown language drivers and field types that have no engine type are NotRead. Anything found by verification, and duplicate field names, are Mismatch.

One edge case is the caught exceptions. Their what() text is already complete and probably carries its own file prefix, so I give them an empty file name rather than guess one. Text() then has to skip the ": " separator when the file name is empty, or it would print a stray colon or double the name. Everywhere else, Text() should give back exactly the old string of file name, ": ", and text.

Other code has to follow. Table::Warnings() and DescribedTable must return the new type. The text writer prints warning.Text(), and the JSON writer maps the records back to strings before calling StringArray. Tests should check that Text() output is the same as before for both the named and the empty-file-name cases. They should also check that each scenario gives the right kind: a missing .PX gives MissingFile, a stale validity file gives OutOfDate, and a truncated .DBF gives Damaged.